Some test sources are not laid out the way the project's formatter would lay them out. In the CloudKit wire test, several entries in the save-policy case table pack the label, server tag, policy and expected operation onto one long line. In the SQLite store test, a save call is wrapped differently from the formatter's choice. Running the formatter over the tree therefore produces noise in unrelated work. The sources should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

The save-policy test builds a table of Case entries. Each entry has a label, an optional server change tag (std::nullopt or "t9"), a CloudRecordSavePolicy, the expected operation name ("forceUpdate", "create" or "update"), and the expected field map. Today the first four members share one line and the field map follows on the next. That grouping is not what the formatter produces. Once the initializer wraps, the formatter puts each member on its own line, at the alignment it uses inside the braces. In the SQLite store test, the `ok(mine.save(...))` call in ARecordDeletedElsewhereIsNotBroughtBackByAWrite is split across the argument list. The formatter would instead break after the `=` and keep the call on a single continuation line within the column limit.

I could turn formatting off around the table, or nest the expected fields differently, to keep the compact rows. That would leave a local exception to maintain. Taking the formatter's output as it is keeps the tree uniform, and a formatting check stays a simple exact comparison.

This is whitespace only. Every label, tag, policy, operation string and field map stays the same, as do the comments that group the new, saved and all-keys cases, and so does the loop over cases. No assertions change and nothing new needs testing. The existing tests should pass as they do now. A formatter run afterwards should leave these files untouched. Other files may need the same treatment, and a tree-wide formatter pass would show that.